Menu descriptions passed to the backend table for the application menu, context menus and the dock menu have no clear owner. The GTK backend is about to build real menus from them and release them itself once built. Without a backend loaded, or when the call fails early, the handle is simply dropped. Once a caller hands over a description, the host should own it in every case, so callers never free it themselves and nothing leaks when no backend is present.

Today Backend_SetApplicationMenu, Backend_ShowContextMenu and Backend_SetDockMenu go through the generic WithBackend helper and pass the raw wexlor_value* along. Callers, such as the table test, kept their own handle and freed it afterwards. The GTK backend's menu support, whose methods are empty stubs today, will read descriptions on the main thread and release them there when done. Ownership therefore has to move into the host at the table boundary. If it does not, the caller frees a handle a queued task is still reading, or nobody frees it.

I'll add a small WithMenuBackend wrapper that takes the menu alongside the functor. It constructs Use backend(Loader()). If a backend exists, it runs the functor and returns, and the backend owns the description from then on. If none exists, it falls through to ValueFree(menu). The catch-all in the wrapper needs care. An exception could come from inside the backend call after the backend has already taken ownership, so freeing there risks a double free. I'd rather return without freeing and accept a possible leak on that rare path. Null menus on the first two entries still return early, as they do today. SetDockMenu has no such guard and passes null to the backend as before. In the no-backend case it would reach ValueFree(nullptr), which probably tolerates null, but I should confirm that.

The table test must change so it hands over fresh ValueList handles and no longer frees them itself. The backend stubs need real implementations that release in every path. A test should confirm that handing over a description, with or without a backend, neither leaks nor double frees.